The import command only reads CSV/TSV lists and KVTML files. Many learners keep their vocabulary in Anki, and today they have to get it out of Anki as a spreadsheet and rearrange the columns before lingomat-voc can turn it into a playable data set. It should be possible to hand an Anki package (.apkg or .colpkg) straight to `lingomat-voc import`. The same column mapping and options that work for CSV should apply to it. The import must also not crash or misbehave when a lesson name comes out empty.

Right now ImportWordList picks a reader in two ways. If the extension is .kvtml or .xml, or the content looks like XML, it uses ReadKvtmlWordList with just the encoding. Otherwise it builds a CsvSettings from the ImportOptions (delimiter, encoding, columns, noHeader, spanish) and calls ReadCsvWordList. Anki packages are zip archives. They fall into the CSV branch and come out as garbage.

I'll add a branch for ".apkg" and ".colpkg", checked before the KVTML test. A package's bytes will never look like XML, but a clear extension check should come first. The Anki reader needs --columns so the user can reassign note fields. Per the help text, fields default to German, English, French in order. It also needs the spanish switch. So it takes the same CsvSettings, and I'll build those settings once before the branches instead of only inside the CSV branch. I'll also include the new reader's header. The CSV branch keeps adding its "Format: CSV/TSV" reading note. The Anki reader should probably add its own format note; I still need to check that.

Anki decks become lessons, and a deck name can end up empty once HTML is stripped. The lesson check in the validator calls lesson.text.front() after StorableText passes. StorableText might accept an empty string, and front() on an empty string is undefined behaviour. I'll guard that call with an emptiness check.

There's also some cleanup. IsImportOption and ImportOptionTakesValue were exported so the command line could tell import options from unknown ones. The command line is moving to QCommandLineParser, so those helpers go away, along with their declarations in the header. ParseImportOptions still needs to know which options take a separate value. I'll write that check inline for --delimiter, --encoding and --columns, so the "fehlt der Wert" message stays the same. I still need to confirm no other caller uses the removed functions.

Tests should cover several things. A .apkg file has to reach the Anki reader and not the CSV one. --columns has to change which field lands in which language. Each deck should become a lesson. An empty lesson name should produce an ordinary diagnostic instead of a crash. Field cleanup also needs tests: HTML, entities, dropped [sound:] and image references.